The recorder defines its own private scoped-lock class for the whole-body mutex that guards its media entry points: the destructor, `LastSummary`, `ApplyStopRequest`, `AddVideoFrame` and `AddAudio`. This duplicates the project's shared scoped lock in the common lock header. As a result, this file has its own locking idiom to read, maintain and keep in line with the thread-safety annotations. I want the recorder to use the shared lock helper for that mutex, with exactly the same locking behaviour. The short lock that guards the request fields should stay as it is.

Today the unnamed namespace holds two scoped guards. `MutexHold` wraps a `platform::Mutex&`, calls `Lock(platform::kInfinite)` in its constructor and `Unlock()` in its destructor. It is annotated `VELO_SCOPED_CAPABILITY` and `VELO_ACQUIRE`/`VELO_RELEASE`, but its constructor also carries `VELO_NO_THREAD_SAFETY_ANALYSIS`. `SectionHold` does the same job for a `platform::CriticalSection` and guards the request fields. Every public media entry point opens with a `MutexHold` on `mutex_`: `~AviRecorder`, `LastSummary`, `ApplyStopRequest`, `AddVideoFrame` and `AddAudio`. The need is not a bug. `MutexHold` is a local copy of something the project already offers as `CLFXAutoLock` in `common/lock.h`, so I delete it and switch each of those sites to `CLFXAutoLock hold(&mutex_)`.

I keep `SectionHold`, because it locks a different primitive with a different scope. I give it a short comment so the remaining local guard explains itself. I do not fold both guards into the shared helper, because I am not sure `CLFXAutoLock` accepts a `CriticalSection`. Here I only replace the one guard that duplicates the helper.

I still need to check a few things about `CLFXAutoLock`. It takes a pointer, so it has to accept whatever type `mutex_` is. `LastSummary` is `const`, so either `mutex_` is `mutable` or the helper takes a const pointer, and I should confirm which holds. The helper should wait without a timeout, the way `Lock(platform::kInfinite)` does now, or the entry points would gain a failure path they never had. It should also carry scoped-capability annotations, so thread-safety analysis still sees `mutex_` held inside `FinishRecording`, `ActOnRequest`, `ApplyStopHalf` and the writer calls. If it does not, the build will probably report warnings about guarded members. Other files that copied the same local guard could move over too, but that is a separate step.

Tests should show that behaviour is unchanged. Concurrent `AddVideoFrame`, `AddAudio` and `ApplyStopRequest` calls should still run one at a time. `LastSummary` should return a consistent summary while frames are arriving. Destroying a recorder that is still recording should finish the file under the lock. A build with thread-safety analysis enabled should stay clean.